The GUI benchmark covers opening a million-entry list and showing a folder of 100,000 files. It does not measure how the catalogue window feels when someone searches as they type. On a large catalogue the useful number is how long it takes from the last key of a mask until the first screen of found rows is on the table, including the pause the window waits after typing stops. I want that time measured for short masks of one, two and three letters, the broadest and slowest searches, so a regression in search-as-you-type shows up as a number.

The benchmark file today builds the main window and the detail list against generated lists and times them with the benchmark library's own clock. Nothing in it touches the catalogue window. The catalogue search also runs in the background and fills its table later, so the automatic per-iteration timing would measure only the synchronous keystroke handling and miss the wait. I need manual timing. I take a steady_clock stamp after the last key is delivered, keep pumping the event loop until rows appear, repaint the found-rows view so the first screen is actually drawn, and then report the elapsed time with SetIterationTime under UseManualTime.

Generating a catalogue here would be slow and would duplicate work. I reuse the catalogue that catalog_bench makes: 8 lists of 500,000 entries, stored under FENTARO_BENCH_DIR or /tmp as fentaro-bench-catalog.sqlite. If that file is missing, the benchmark skips with an error telling the user to run catalog_bench first, rather than timing an empty catalogue. I build a real TCatalogForm, apply the string tables so captions and the count label work, point it at the path with setCatalogPath, and show it.

For the typing I send real KeyPress and KeyRelease events to ledMask instead of calling setText. That way the form reacts through the same path a user triggers, including its typing pause, which is the delay I want counted. The helper maps a lowercase letter to Qt::Key_A plus its offset. That is enough for the masks "a", "ab" and "abc", which DenseRange(1, 3) selects by taking a prefix of "abc". Each iteration clears the field first, so every iteration starts a fresh search rather than extending the previous one. The fixed 20 iterations keep the run bounded, since each iteration waits for a real search.

The wait loop needs an exit even when nothing matches. It keeps going while rowCount is zero and the form reports searching(). When the search ends with no rows it stops, and the row counter then honestly reads zero. I need to check that searching() is true right after the last key, during the pause and before the search starts. If it is not, the loop would exit immediately and record only the keystroke cost. WaitForMoreEvents keeps the loop from spinning while the background search works. I also need to confirm that fields, ledMask, rows, lvFound and searching() are reachable from outside the form.

The counter records how many rows were shown on the last iteration, so a reader can tell that the first screen really held rows and was not empty. The benchmark needs the catalogue GUI headers, plus QKeyEvent, QLineEdit and chrono, and the GUI benchmark target probably has to link the catalogue GUI library.